The code that turns a code point into UTF-16 units, including surrogate pairs, is written out twice: once in the UTF-8 to UTF-16 converter and once in the validating UTF-8 character reader. I want a single shared implementation, so a fix or change to the encoding happens in one place and the two paths cannot drift apart.

Utf8ToUtf16 walks the input with NextCodePoint. It writes a code point below 0x10000 as one char16_t. For a larger one it subtracts 0x10000 and emits a high unit of 0xD800 | (cp >> 10) and a low unit of 0xDC00 | (cp & 0x3FF). AppendUtf8Char in the other source has the same branch, after it rejects overlong values and values above 0x10FFFF. I will move that branch into one AppendUtf16(out, cp) helper declared in platform/Utf8.h and call it from both places. The converter's loop then shrinks to one line. A shared helper is better than having one path call the other, because the two differ in validation and in how they report errors.

The helper assumes its input is a valid scalar. AppendUtf8Char already guarantees this with its range check. NextCodePoint's output should still be checked to confirm it never goes above 0x10FFFF. The other source needs the header included. Tests should pin these cases: U+FFFF gives one unit, U+10000 gives D800 DC00, and U+10FFFF gives DBFF DFFF, through both entry points.